The installer verifier does not check that the screen-saver program record in its slot is named after the saver and sent to the system folder. Renaming the saver leaves a stale program name that the installer would reject, but verification misses it. The verifier should report that problem for the slot.

Today the Checker's per-slot switch has cases for things like the flashax.exe record and the presentation, license and document slots. It has no case for kSlotSaverProgram. So in the UnsafeNames test, setting the saver name to "a:b" gives only the header saverName problem with -546. Yet the program record in slot 6 is still "Night Saver.scr", which the installer would refuse. I'll add a case that runs ValidateSaverProgramRecord on the block. On failure it reports against the slot, using kBadSaverProgramRecord (-550 by the test's expectation). The message names the expected file, which is ScreenSaverNameBytes(header) plus ".scr", in destination 2. I'm reusing the validator instead of duplicating its rules, so the verifier and installer agree.

To say which part is wrong, I compare folded names. If the names match, the fault is the destination; otherwise it is the name. The test must now expect exactly two problems in order. First is "header: saverName: " with -546. Second is "slot 6 (Night Saver.scr): " with -550.